The read-state tests check DBManager's debug log text, not only database results. They assert that "DBManager::updateReadAll - topic is empty" appears when the topic is empty, and that "DBManager::batchChatReads - insert is failure" never appears. A harmless change to a log message breaks these tests. The tests should check only observable store state, so that DBManager's logging can change freely.

TestReadState creates a LogCapture in initTestCase and clears it in init. It uses the capture in two places. updateReadAll compares the count of "topic is empty" lines with whether the data row's topic is empty. batchChatReads verifies that no "insert is failure" line shows up. Both tests already pin the real outcome through SQL. updateReadAll compares the unread msg_id rows in TTT_CHATT against unreadAfter. batchChatReads checks that no TTT_CHATT_READER row has a msg_time different from its chat's msg_time. The log checks add coupling and no coverage. The empty-topic row still proves that nothing is marked read, because the SQL comparison runs for it too.

Nothing else in this test uses the capture, so I drop both assertions, the m_log member, the initTestCase and init slots, and the logcapture.h include. Rewording the messages or keeping the checks would leave the same fragility in place. The same cleanup applies to the DBManager log assertions in the other store tests, except the onUpdateDBTable count in storedVersion. Those files keep the capture where they still assert on driver or DBUser messages, so LogCapture itself probably stays. The remaining assertions still have to fail if an empty topic marks rows read, or if batch reader rows record the wrong times.